The Application Preferences dialog (template 326) never appears on screen. Today the class only keeps control values in a plain struct, and its modal call does not put up a real window. Choosing Application Settings therefore cannot show the user any controls to edit. The About box has the same gap: it closes at once. Both should become real template dialogs. The preferences dialog should still edit a copy of the record, which the caller reads back after Save, and Cancel should leave that record untouched.

Right now CApplicationPrefsDlg is not a window. It keeps a Controls struct holding the checkbox states, the selected autosave item, whether the list is enabled, and the two radio groups. OnInitDialog, OnAutosaveClicked and OnOK move values between that struct and m_prefs, and tests drive them by writing into GetControls(). This let the logic be tested without a UI, but nothing ever shows it. The platform layer now has a CDialog base, so the dialog can derive from it. It takes the preferences record and an optional parent CWnd, and overrides OnInitDialog (returning bool) and OnOK. Those overrides read and write the real controls by id instead of a mirror struct. DoModal then comes from the base.

The logic stays the same. An unknown interval such as 3, 0 or a negative number selects the first item, and the autosave box sets whether IDC_AUTOSAVE_MINUTES is enabled. An empty selection should probably leave the interval as it was. The autosave click probably needs a command handler in the implementation, because the header no longer declares one. The About box gets the same treatment, filling the version, build and credits fields in OnInitDialog.

The callers have to change too. CMainDlg's RunPreferencesDialog helper goes away, and OnApplicationSettings builds the dialog itself and copies back GetPreferences() only on IDOK. The tests stop poking the struct. Instead they open the dialog modeless and read the controls: the list has 5 items, item 4 is "20", plus the current selection, check state and enabled state. They also run it modally through a scripted modal helper to check what is saved: 3 minutes saves as 1, unchecking autosave saves 0, and Cancel returns the record unchanged.